The qivRestore code sits in the namespace `zorva::restore`, which doesn't match its module directory. Its data members are also written in PascalCase: `SetName`, `Rows`, `Checked`, and so on. Other parts of the project, such as the settings fields, are being moved to camelCase members. The restore engine, its request and row types, the window and the tests should follow the same naming. Behaviour should not change.

Today the restore engine header puts `RestoreObserver`, `RestoreRequest`, `RestoreOutcome` and the engine class in `zorva::restore`. Some of the includes, though, come from `qivRestore/engine/...`. `RestoreRequest` exposes `SetName`, `ChosenFolder`, `ObjectTable`, `Rows`, `RestoreOnHost` and `Overwrite`. Row and settings fields use the same capitalised style, for example `Checked`, `Object`, `Type`, `OptionCode`, `JobTimer` and `BackupSetFolder`. I want the namespace to be `zorva::qivrestore` so it follows the module. I also want the data members in camelCase, matching what the other changed files use for settings (`jobTimer`, `baseDir`). Member functions keep their PascalCase names. `Rows()` stays as the accessor and now returns `request_.rows`. That also removes the awkward case where a member and a method shared the name `Rows`.

This is a purely mechanical rename, so I'm not adding an alias for the old namespace. Leaving `restore` in place would keep the mismatch alive. Every user has to move together: the engine source, `RestoreWindow` (MakeRequest, RunRestore, and the catalog construction from `context_.programFolder`), and the engine tests. The types being renamed elsewhere probably also need checking, namely `ObjectRow`, `RestoreRow`, `RestoreWindowContext` and the settings struct. Aggregate initialisers such as `request.rows.push_back({... , true})` depend on field order, not names, so they still work. No test semantics change. The existing RestoreEngineTest cases must compile and pass with only their field names renamed, which shows the rename is behaviour-neutral.